When a dynamic filter shares its gain tables with another filter, such as the correction bells of a flat-top bell, changing the static gain starts a glide that the band's own design does not follow. Those sections should change at once, in step with the band, so the shared shapes stay consistent.

In processBlock, when the static gain changes, the code sets the static-glide state and starts a glide from soundingStaticDb to scaledSectionGainDb. It does this whenever the filter is dynamic, has already sounded, and the two values differ. That holds for a filter that owns its gain tables. Some tables, though, are shared. A flat-top bell's correction bells index their rows by the band's gain, not by this filter's gain. For them a glide in this filter's own dB moves through rows that don't match, while the band's design changes at once. The corrections then drift out of step with the main bell.

My fix is to start the glide only when the filter owns its rows. I test that by checking whether gainTables[0]->rowSource() is the table itself. Shared tables then jump, like the band's design does. I'd rather not remove dynamic glides altogether, because that would make owned tables step audibly.

A test should cover both cases. With a flat-top bell and a gain change, the correction sections should land on their new values in the next block with no glide. A plain dynamic filter should still glide over glideSamples. It is probably also worth checking that rowSource() really reports the owning table for every shared-table setup.